Converting a nicknames file still drags along a shared list of "records" owned by the main window. Whatever sits in that list is written to the output ahead of the file's own entries, and the list is emptied afterwards whether or not the conversion succeeded. That makes a conversion's result depend on hidden state instead of only on the chosen source file, and it leaves a public member on the window that tests have to poke at. A conversion should read the source and write the output, nothing more, and it should carry no leftover state from one run into the next.

Right now `runConvertCommand(from, to, selection, records, report)` takes a `std::vector<std::string>` of pre-existing entries by reference. The test fixture keeps its own `records` vector to pass in, and several tests seed it with "stale|" before running. The behaviour it pins down is that every outcome (Converted, NothingToDo, SourceUnreadable, OutputUnwritable, and the refused-file case) leaves `records` empty. One test, `ConvertsListedRecordsBeforeTheFile`, shows the list's actual effect: an entry like `"Al Bo" al@home|` is turned into a CSV line before the file's `alias kim kim@work` line. The window side mirrors this with a `window_.records` member that the window tests check is empty after Convert.

The trouble is that the list is hidden input. A conversion is meant to turn one nickname file into one output file, yet its result also depends on whatever some other part of the window last put in that vector. The function also has to clear it on every path, which is easy to get wrong when a new failure case is added. Clearing it is housekeeping the command should not need to do. I don't see a user-facing reason for entries to come from anywhere except the source file, so I'm dropping the parameter instead of tidying up how it gets cleared.

An alternative the code suggests is to keep the vector but pass it by value or as a const span, so the command no longer mutates it. That would remove the clearing requirement but keep the hidden input, and the main window would still carry a `records` member whose purpose is unclear. Removing the parameter entirely means the output depends only on `from`, `to` and `selection`. I still need to check what currently appends to `MainWindow::records`. If anything does, that caller has to go too, not just the data member.

This fits with the wider work on `MainWindow`. Its constructor is taking a choosers factory and a settings file, and the output side is exposed through `outputEntries().dir` rather than public fields like `secondDir`. A public `records` vector is the same kind of exposed state, so it should leave along with them. In the window tests, the `EXPECT_TRUE(window_.records.empty())` checks disappear. The fixtures that build a window need the new constructor arguments.

For the edge cases, I need to be sure the output for a plain file is unchanged. `ConvertsEveryNicknameThenResetsChoosers` already compares the bytes exactly and checks the completion message and "reset choosers", so it should keep passing once its empty check goes. The failure paths must still emit exactly the same problem messages and must still leave the output alone: "old\r\n" survives an unreadable source, and a target that is the source itself is refused with "it is the nickname file itself" before anything is written. None of those tests depended on `records` apart from the empty checks. Dropping the stale seeding and those assertions leaves their real assertions intact.

In the tests, the fixture's `run` helper loses the `records` argument and the member. Every `records = {"stale|"}` and `EXPECT_TRUE(records.empty())` goes. `ConvertsListedRecordsBeforeTheFile` is deleted outright because the behaviour it describes no longer exists. The remaining tests then pin down what matters: a conversion's bytes come solely from the source file, and each outcome reports the same events as before.